Several source and test files no longer match what the project's formatter produces under its current style rules. Some lines run past the column limit. Includes are grouped and ordered by hand instead of sorted. A short accessor is spread over four lines, and the version-comparison test table packs several cases onto each line. The result is noisy diffs and formatting checks that complain about code nobody touched. The wanted outcome is source that the formatter leaves unchanged, with no change at all in behaviour or test coverage.

The test file for version checking and self-update compiles and runs, but its layout is not what the formatter now emits. The openssl headers sit between QDir and QFile instead of in sorted order. Calls like the `selfUpdate(...)` return in the fixture's run helper, and `EXPECT_TRUE` lines with a trailing `<< c.what` or a joined-messages stream, run past the line limit. `leftovers()` is written as a four-line body when the style allows a one-line short function. The sibling files have the same kind of drift: the `isThisMachine` return, the `VersionCheckController` constructor initializer list, the `connect` call, the `sha256` condition, and the `verifySignature` expression. There is also a ternary in `backgroundAnswer` whose colon is one column off.

The cause is the same in every case. The code was written or last formatted to a different layout than the one the formatter applies now, so running it produces changes. I could hand-edit only the lines a reviewer complained about. But that leaves the next run of the formatter to produce the same noise again. Running the formatter over each affected file and accepting its output is the only way to get a stable state, so that is what I'll do, file by file.

The include changes need the most care, because include order is the one part of formatting that can affect compilation. In the test file the openssl headers move below gtest. In the self-update source, the blank lines that separated the Qt, C and openssl groups go away, and cerrno and cstdio sort ahead of openssl. These headers are probably self-contained and do not depend on each other's order. Still, I want a full rebuild to confirm nothing relied on the old sequence. In the controller source the blank line before cmath also disappears.

For the `OrdinalComparison` table, the formatter puts each case on its own line instead of bin-packing them. That is fine, and arguably easier to read. What matters is that the comment "A prefix sorts first; texts, not numbers." stays directly above the two cases it explains, `{"2025.1", "2025.10", true}` and `{"2025.9", "2025.10", false}`. Every value, including the expected booleans, has to come through untouched. The string literals in assertions, such as "Error while downloading http://127.0.0.1:" and "Cannot write beside", must also stay byte-for-byte the same, since they match runtime messages.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including `VersionAnswer.OrdinalComparison`, `NothingReplacedUnlessVerified` and `ReadOnlyFolderKeepsTheTarget`. The real check is that running the formatter a second time over these files produces no further changes, and that the build is clean after the include reordering.